The real client passes its whole function record to setFunctionPointers by value, and the host now does the same. A plugin linked straight into the host, however, declares only the prefix it reads, so that one entry point no longer matches the host's type. Linked plugins should keep building and loading as before.

Right now linkedPluginEntryPoints fills each PluginEntryPoints member by taking the address of the matching ts3plugin_ function directly. That works only while the two types match exactly. The host now builds its table with makeFunctionRecord into a ClientFunctionRecord, and Impl keeps a TS3Functions-sized prefix copy in pluginView. So the host's setFunctionPointers member probably takes the full record, while the plugin's own declaration takes TS3Functions. The direct address no longer converts to the member type.

I am not changing the plugin's declaration, because it should stay exactly what a real plugin writes. Instead I cast each address to decltype(ep.member) inside the macro. That cast does nothing for every entry whose types already match, and it bridges setFunctionPointers. I rely on the calling convention being the same on both sides and will note that next to the macro. The static_assert already ensures the record is at least as large as the prefix the plugin reads.

A test should link a plugin statically, call setFunctionPointers through the host, and confirm that the plugin's pointers equal the host's.